A HEVC stream inside a HEIF file can code a picture much larger than the file's declared size, for example when the file is damaged or crafted. Today such a picture is converted into a full image anyway. Any decoded picture over the project's pixel limit should be refused with an invalid-size error, whatever the file claims.

Right now toHeifImage takes the width and height straight from the de265 picture and passes them to heif_image_create, then converts the picture. Nothing compares those dimensions against the limit we apply elsewhere. The file's declared size may be checked upstream, but the coded picture is what actually decides the allocation, and a stream can disagree with its container. So I want the check at the point where the decoded picture becomes an image. Before creating anything, I multiply width by height in std::int64_t so the product can't overflow int, compare it with kMaxPicturePixels from platform/base/limits.h, and return pluginError with heif_suberror_Invalid_image_size when it is over.

At the same time, the HEIF renderer stops decoding a second time into interleaved RGB when the first result comes back in a layout it doesn't read. Each picture is decoded once, and an unreadable layout raises its own error. A test should feed a stream whose coded picture is larger than the limit inside a file that declares a small size, and expect a decode failure instead of a conversion. It should also show that a picture at exactly the limit still decodes, because the comparison is strictly greater-than.